Patching fails on Windows in two common cases. It cannot replace a game file marked read-only, and it cannot replace the launcher's own executable while the launcher is running, so self-updates never apply. When a replace does succeed, the new file also drops the read-only, hidden and system attributes the old one had.

A replaced file should pass those attributes on to its successor. The running program's file should be updated so that the next start runs the new code. A failed replace must leave the old file as it was.

Today ReplaceFile converts both paths with ForSystem and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The new file arrives with whatever attributes the temporary had, so a hidden or system target turns visible and plain, and a read-only target turns writable. Worse, MoveFileExW refuses to replace a read-only file at all. Windows also refuses to replace or delete the image of a running process, though it allows that file to be renamed. Because of that, the launcher can never update its own executable through this path.

For ordinary targets I will read the attributes up front and keep only READONLY, HIDDEN and SYSTEM. A missing target or a directory gives 0. If READONLY is among them, I clear just that bit for the move. When the remaining bits come to zero I use FILE_ATTRIBUTE_NORMAL, since that is the value SetFileAttributesW expects for "nothing". I record whether the unlock actually happened, so that a failed move restores the original attributes only in that case. After a successful move I OR the kept bits into the new file's current attributes. I deliberately do not check that call: the file is already in place, and reporting failure then would be wrong. Write-through stays on the move itself, so the guarantee about a crash right after a reported patch still holds.

For the running program I will add a separate ReplaceRunningProgram(source, target, aside) rather than teach ReplaceFile to detect it. The caller knows whether the target is its own executable, and the download code can check that with SameFileAt against ExecutablePath. Scheduling the replace for a reboot with MoveFileExW is the other option, but it needs a reboot and usually elevation. Renaming the running image aside works immediately. The steps are these. First remove any leftover aside from an earlier update. Rename the target to aside without REPLACE_EXISTING. Move the source in through the same attribute-keeping helper. If that move fails, rename aside back. On success, set aside to plain FILE_ATTRIBUTE_HIDDEN. That clears a read-only bit it may have carried, so deleting it at the next start is not refused.

There are edge cases to handle. The old image may still be running when a later pass starts, and the leftover removal can fail. The rename to aside then fails too, and the whole call returns false, which is the honest result. The target may not exist at all. In that case no attributes are kept and nothing is unlocked, so the original attributes are only restored when the unlock really happened. A read-only file moved to aside keeps its read-only bit until the final hide, so that last step matters.

Other parts of the project have to move with this. The header needs to describe the kept attributes and the new call. POSIX needs a matching ReplaceRunningProgram, probably a plain replace that leaves aside alone, plus its own carrying of permission bits. The download code has to route the executable through the new call. The temporary-name scheme needs a ".old" form that the stale-file sweep leaves alone, and something at startup has to remove the aside file. The file's header comment should mention the new behaviour as well.

Tests should cover these cases:
- A read-only target is replaced, and the successor is read-only again.
- Hidden and system bits survive a replace.
- A failed move leaves the old file read-only as before.
- A brand-new target gains no kept bits.
- Replacing the running executable succeeds and leaves a hidden, non-read-only aside that a later start can delete.
- A stale aside from before is cleared first.